Scanning the messages text and reading each `createdAt` value is slower than it needs to be in the common cases: long runs of ordinary string characters, simple escapes, and short whole numbers. Make these paths faster. The quick answer walk must still agree exactly with the full reading on every text, malformed ones included, and the agreement test should cover the edge cases these paths introduce.

Today `JsonScanner::String` calls `PlainRun` on every loop pass, even when the scanner already sits on a quote, a backslash or another byte that is not plain. `Escape` advances `at_` as it goes, and it scans the four hex digits twice: once with `all_of` and again with `Hex4At`. `ReadCreatedAt` calls `find_first_of(".eE")` and then `from_chars` even for a small integer. I plan to call `PlainRun` only when the current byte is plain. I will rewrite `Escape` to use a local cursor, a lookup table for the single-character escapes, and one pass that checks and accumulates the hex digits. I will also give `ReadCreatedAt` a hand loop for a whole number of at most 18 digits. That many digits always fits in an int64, so the loop needs no overflow check. Anything longer, or anything that stops early at '.', 'e' or another byte, falls through to the existing `from_chars` route, so the 19-digit and out-of-range behaviour stays the same.

The risk is that the fast paths disagree with the full parse, and the agreement test should pin that down. Plain runs are read eight bytes at a time, so the test needs strings where the run ends at various offsets within a word. The ending bytes should include a control byte, a two-byte UTF-8 sequence, an invalid 0xFF byte, escaped quotes, a \u escape, DEL and 0x1F. For numbers the test needs a fraction, exponents, a 19-digit value, a negative value, a trailing dot, "1x", a truncated array and a bare top-level number.